The confirmation dialog opens immediately, while the button press that asked for it is still being handled. It can then fight that press, or appear after the screen that asked is gone. Its window also isn't held while shown. I want it to wait for the press to finish, open only if the asking screen still exists, and keep its window held while shown.

Today ConfirmationDialog::ask builds the dialog right away, parents it to the context's window, shows it, and awaits the pending answer. Nothing defers it past the press that triggered it. So a dialog can come up inside the press handler, and nothing checks whether the caller survived. Other screens in this change already wait for the press with after_press and hold their window with WindowHold::whileShown. The confirmation dialog should follow the same pattern instead of inventing its own.

In ask I capture a QPointer to the context before awaiting after_press::returned(). If a context was given but is now destroyed, I return std::nullopt, the same as a cancelled answer. A null context still opens a parentless dialog. In the constructor I call WindowHold::whileShown(this), which probably holds the window while the dialog is visible. A test should check that destroying the context before the press returns yields nullopt and opens no dialog, and that a null context still opens one.